User-facing messages and internal identifiers currently live together as fixed text constants: the note store's error messages, the blob placeholder, the notebook column names and the file names. Because the messages are fixed values, they cannot follow the interface language. And if they were made translatable, the column names and file names would be translated too, and saved notebooks would stop matching. I want the messages to be translatable. The column names, file names and the blob marker must stay fixed. Callers should be able to name a column without building a string first.

Today the note store gets every string from `Texts`. Its errors come from members like `Texts::StoreClosed`, `Texts::StoreNoCurrentRecord`, `Texts::StoreFieldNotFound`, `Texts::ListIndexOutOfBounds` and `Texts::StoreNotADateTime`. The cell text shown for a byte array is `Texts::StoreBlob`. `noteColumns()` builds the three column descriptions from `Texts::NoteDueColumn`, `Texts::NoteTitleColumn` and `Texts::NoteContentColumn`. Every accessor that looks up a column by name (`columnIndex`, `dateTime`, `text`, `setDateTime`, `setText`) takes a `const QString&`.

The trouble is that one namespace holds two kinds of string. Error messages are meant for the user and should be localisable. They are probably stored as values, which means they are fixed when the program starts and never see a translator loaded afterwards. Column names are different. They are matched against what a saved notebook contains, so translating them would break loading. The default sound and note file names are the same kind of fixed identifier. The blob placeholder is a format marker, not prose.

So I'm splitting the strings three ways. Messages become functions in `Texts`, such as `storeClosed()`, `storeNotEditing()`, `storeNoCurrentRecord()`, `storeFieldNotFound()`, `listIndexOutOfBounds()` and `storeNotADateTime()`. Each one is evaluated at the call, so the current translation applies. Identifiers move to a new `core/Names.h`, which holds `noteDueColumn`, `noteTitleColumn`, `noteContentColumn`, `noteFile` and `defaultSound`. The blob marker moves to `core/Formats.h` as `Formats::blob`. I could have left the column names in `Texts` and just kept them untranslated, but then nothing in the code would show which strings are safe to localise, and the next person could wrap one in a translation by mistake.

The names are fixed literals, not `QString`s, so each name-taking accessor now accepts a `QStringView`. That way `Notebook` and the tests can pass `Names::noteDueColumn` directly without allocating. `columnIndex` still compares each stored `QString` column name against the view. The not-found message still substitutes the name via `arg`, which takes a `QStringView` as well. Call sites that pass a `QString` or a `QStringLiteral`, like the test that looks up "備註", convert to the view implicitly. `setText` keeps its `const QString&` value, because that value is stored. `noteColumns()` needs owned strings for `NoteColumn`, so it calls `.toString()` on each name.

Other code has to move with this. `Notebook` switches to `Names` for the columns and to `Texts::dueInPast()`, `blankTitleOrContent()` and `savedNotes()` for its messages. The logic tests, the benchmark and the program test need the new includes, the `Names` column and file identifiers, and the `Texts` functions. Other places that still use the old `Texts` members will need a look too, since those members disappear. I am also keeping the header declarations in step with the new signatures.

For tests, the existing error checks should keep comparing the thrown message with the same `Texts` function, including the `arg`-filled forms for an unknown field, an out-of-range row and a bad date. The round-trip test matters most. The text of each column name must stay the same so that notebooks written earlier still load. A byte-array cell should still read as the blob marker, and a column lookup by view should find the same index it found before.